Money figures that the program computes and rounds show with their trailing zeros dropped: "30" instead of "30,00", "2,7" instead of "2,70", "7,5" instead of "7,50". In the income book it is worse: a zero shows as a bare "," and fifty as "50,". Every rounded amount in the totals panel, the editor grid, the income book and the price list should show exactly two decimals, so columns read consistently and nothing looks truncated.

Today rounded amounts go through a format that treats the decimals as optional, so whole or one-decimal values lose digits. In the income book a zero comes out as "," and 50 as "50,", so the decimal separator is kept even when no digits follow it. The same fault shows in the totals panel (net, base, VAT, discount, surcharge, total), the line cells NETO, PU and PT, and the price list. Since the symptom is identical across these views, they probably share one currency display path, and I want to fix it there so all of them show two fixed decimals rather than padding each widget on its own. Zero must read "0,00", a negative "-25,00", and thousands keep their grouping, as in "1.000,00".

Not everything changes. In the totals panel, stored figures shown as held keep their exact text: "1234,5678", "30", "2,7" and an empty string for a missing figure. The base column is the exception. It already shows "1.111,11" in that mode, so it is rounded even there and will show "27,00" and "0,00". Percent, quantity and VAT-rate cells ("0", "1", "21") are not amounts and stay as they are. The price list pads amounts to a fixed right-aligned width, so "10,00" and "99,00" have to stay aligned with "7,25". The tests should check all of these, including zero, negative and thousands values.